When a profile's option section has an option value far outside any integer range, such as 1e30, the value gets converted to an integer, and that conversion is undefined behaviour. Fuzzing found this. Such profiles should still build normally, with every option page created, and they must not depend on undefined conversions.

The option section view model probably turns each page's "optionValue" into an int, perhaps through toInt or a cast from the double that QJsonValue stores. Casting a double like 1e30 to int is undefined, so the result is unpredictable. The page may then be dropped or mishandled. The cure is to check the double against the int range before converting, and to handle out-of-range values explicitly. I prefer that to relying on toInt's default, since where the cast happens still needs a look. Related spots elsewhere have the same problem: the feedback record date, and filter numbers and rectangle edges in package checks. They get their own guards.

The test should build a profile whose option section has two pages, one with optionValue 1e30 and one with 0, using a current value of 0. It should find the LWSecOptionViewModel and require pageCount() to be 2. That pins down that the oversized value neither drops nor breaks its page.